Exporting a large measurement table to an ASCII file is slow. For every record the export asks the table separately for its time and each of its texts, and then builds the line character by character. On tables with many records this makes the export take much longer than writing the file should.

The export should become much faster. The file it produces must stay byte-for-byte the same, including records without a time and texts that are not ASCII or are too long for their column. A write error must still be reported, and the file must still be closed.

Today the export loop walks Table1 one row at a time. For each row it calls storedTime and then storedText twice. It looks the time up in a local TimeTexts cache of strings and calls AsciiFileWriter::writeLine. writeLine runs appendAsciiLine, which pads every text to its column with UTF-8-aware character counting, into an std::string buffer that is flushed in chunks of kWriteBufferSize (64 KiB). Each line therefore costs several calls into the table, some string growth, and a general-purpose padding routine. That is true even though almost every record holds short ASCII texts that could be copied directly.

I want to fix this in three places. First, the caller should fetch records in batches as StoredRecord values, which the header can name once it includes recordgapbuffer.h. Second, the time column should be cached already padded. An AsciiTimeColumns object holds the TIME column for each second of the day and builds each one the first time it is asked for. Columns of exactly twelve bytes go into one flat array. Any column that comes out wider goes into m_wide, and m_kinds records which case applies. Third, writeRecords should copy a record straight into a raw block of kAsciiWriteBlockSize (1 MiB) when both texts pass isShortAscii. In that case the record's fixed character arrays can be moved with fixed-size memcpy calls instead of a loop over characters. I also considered keeping the std::string buffer and only making appendAsciiLine faster. I rejected that because the padding logic would still run for every line, and the per-row table calls would remain.

The fixed 16-byte copy can write up to kBlockSpill bytes past the end of the line. So the block needs room beyond blockSize, or the fast path must only be used when the spill still fits inside the allocation. Records that fail the check go through appendAsciiLine into m_line, which is kept for its capacity, and then through append. A line may cross a block boundary, so append has to split it, flushing a full block before continuing. writeRecords must stop at the first failed write and return its errno. close must still flush and close even when the flush fails. A time of StoredRecord::kNoTime must produce twelve blanks.

Other places change along with this. The export in form1 switches to calling Table1.storedRecords in batches of a few hundred, backed by a new RecordGapBuffer::copyRecords that unpacks runs on either side of the gap. The old TimeTexts class gives way to a TimeOfDayTexts passed into AsciiTimeColumns as a function. I should check that storedRecords returns 0 at the end of the table, so that the loop terminates.

Tests should compare writeRecords' output byte for byte against appendAsciiLine for the same input. The inputs should mix these cases: no time, times whose text is wider than twelve, non-ASCII texts, texts exactly at the column width, texts one over it, and empty texts. They should run with small block sizes so that lines straddle blocks and the spill lands at the block's edge. They should also check that the bytes after a fast-path line are correctly overwritten by the next line or never written to the file, and that an errno from a failed write is returned.